Several functions that step through a prepared catalogue query each wrap the loop in try/catch(...) just to reset the statement and rethrow, and then reset it again on the normal path. This duplicated cleanup is noisy and easy to get wrong. The statement should be reset on every way out of the loop, with the loop body left unchanged.

Today PackageArchives steps `select` inside a try block, builds a PackageArchive from each row, and calls `select.Reset()` in two places: in a catch-all that rethrows, and again after the loop. PackagesToCheck and UncataloguedArchives repeat the same shape. The duplicated Reset is the whole reason for the try/catch. An RAII guard, TResetOnExit, takes the statement and resets it in its destructor. That replaces both calls, and early returns or `continue`s cannot skip the reset.

I prefer this to a helper that takes a lambda per row, because the loop bodies stay as plain loops. In UncataloguedArchives the guard goes in its own block so the reset still happens before the ZIP scan, as it does now. The guard must be declared before the first Step so that an exception there still resets the statement. TResetOnExit probably lives in a shared header, so I need to check that each file includes it. A test should make a row conversion throw and then confirm the statement can be stepped again from the start.